On screens scaled above 1, such as 200% displays, the main toolbar's button images look blurry. Each icon holds only the small image, so Qt enlarges it. Each toolbar strip, light and dark, should have a twin at twice the size. Scaled screens should draw the buttons from those sharp pixels, and screens at 1 should keep the current images unchanged.

Right now loadImages picks a strip with imageStripFor based on the palette's button colour and masks out MaskedGrey. It then gives each action an icon cut at button.image * ImageSide, with ImageSide pixels on each side. That icon contains only one pixmap, so at a device pixel ratio of 2 Qt has to upscale it, and that causes the blur. I want the twin strip, named after the plain one with "@2x" appended, loaded and masked the same way. I'll factor the masking into a small lambda so both strips share it. From the twin I cut a tile of twice the offset and twice the side, set its device pixel ratio to 2, and add it to the same QIcon. Qt then chooses the right pixmap for each screen. I am not putting separate icons on the actions.

The resource generator needs to write the light and dark twins, and they probably also have to be registered wherever the resources get bundled. Tests should check three things. The twin must be exactly twice the plain strip's size. Its masked grey must fall in nearly the same places once it is halved. A pixmap requested at ratio 2 must contain the twin's own drawn pixels, not enlarged ones, while ratio 1 must still give the plain 32×32 size.